On each sales list page, pressing Enter or Escape while the grid has focus is intercepted by the page before the grid sees it. Enter is silently swallowed, and Escape may close the window. The grid's own key handling, which the main form wires up through the grid's key-down signal, therefore never receives these keys. Only the filter fields should react to Enter (run the search) and Escape. The grid should get its keys untouched.

At present `SalesListPage` calls `watchKeys` on the staff edit, and on the work combo and sale date when `filterKeys` is set. It also calls it on the grid with `enterSearches` false. Each watched widget and its inner line edits are tagged with a `telu_enter_searches` property. In `eventFilter`, Return and Enter are always consumed, but `searchRequested` is emitted only when that property is true. On the grid, Enter is simply eaten, and Escape falls into the earlier branch that emits `closeRequested` and returns true. Those keys never reach the grid's own handling. The main form now connects `StringGrid::keyDown` to `SG_Total_SalesKeyDown`, so it should get them.

I could add a third mode to the property, but once the grid is no longer watched, every remaining widget searches on Enter and the property carries no information. So I drop the grid from `watchKeys`, remove the `enterSearches` parameter and the property, and make Enter always emit `searchRequested`. The header declaration changes to match. Editable combos and date edits still need their inner `QLineEdit` children filtered. The key test table loses its "enter in grid" and "escape in grid" rows. The remaining rows should still pin down Enter searching from the filter fields and the existing Escape cases. Ideally a test would also check that grid keys now reach `keyDown`.